The kova_object tests keep their own private helpers for picking a per-process test domain, cleaning up that domain's host-wide registry locks, and creating an object with an automatic id while consuming its announcement from the center pipe. New test files, such as the upcoming proxy tests, need exactly the same helpers. Copying them would let the domain numbering and the cleanup drift apart between files. The helpers should live with the shared SDK test rig so every test file uses one definition. The kova_object tests must keep behaving exactly as they do now.

Right now the kova_object test file declares, among other things, three helpers in its anonymous namespace. The first is test_domain, which builds a domain from 20000 plus the process id modulo 4000 times 10 plus the test index. The second is domain_cleanup, an RAII guard whose destructor removes shared memory whose name contains "kova_object_<domain>_". The third is create_announced, which calls create with id 0, pulls the create packet off the center pipe through the rig, and returns the object id, or 0 on failure. None of these depend on anything in this file except sdk_rig and kova_object. The proxy tests I'm about to write need all three.

I'm moving test_domain and domain_cleanup into the shared rig header as inline and header-level definitions, keeping their bodies the same. I'm making create_announced a member of sdk_rig, because it only uses center_receive and naturally belongs to the rig. To support that, the rig header has to include kova_object.h. In this file I delete the local copies and change the four call sites from create_announced(rig, x, d) to rig.create_announced(x, d). The tests that call test_domain and domain_cleanup directly then resolve to the shared versions without any edits. The local test_domain was written as a free function, so giving it the same signature in the header avoids a clash once the local copy is gone. I still need to check whether another test file defines its own test_domain, perhaps with a different signature, which could cause an ambiguity or redefinition when it includes the rig header.

Edge cases: the in_test offsets stay unique only within one file. Two files using the same index in the same process could collide. Tests normally run as separate processes per binary, so this is probably fine, but the comment should say the index distinguishes tests within one file. The cleanup prefix is still tied to kova_object's registry naming, which also applies to proxies because they register through the same object registry. That is worth a second look.

No new behaviour needs testing here. The point is that these four tests still pass unchanged, with ids nonzero and announcements consumed. That shows the moved helper keeps the old semantics.